When a system list view and a system tree view sit on the same form, and the list is created before the tree, the two should link to each other automatically. A tree added later must not take over a list that is already linked. Destroying the linked tree must clear the list's link so the list never points at a deleted tree.

The linking between TSystemListView and TSystemTreeView probably only works when the tree exists first, or only from one side. So a form that places the list first ends up with an unlinked pair, or with the wrong tree claiming the list. The tree is created last here, so it is the natural place to do the pairing. When it is built it should look on its parent for a list view that has no tree yet, and set both links. A second tree finds the list already taken and stays unlinked. The tree's destructor must clear the list's TreeView if it still points at this tree. Otherwise the list keeps a dangling pointer.

I keep SetListView as a plain setter that only stores the link. It does not write back into the list. If it did write back, assigning a list to a second tree would quietly re-pair the list and undo the "once and only once" rule that automatic linking follows. This one-way behaviour also needs a look in other callers of SetListView.

The test should pin down several things. Creating the list first and then the tree links both ways. A second tree gets a null ListView. Deleting the linked tree nulls the list's TreeView. Calling SetListView on another tree leaves the list's TreeView null.